When a write is interrupted by a signal after a block has been sent but before the barrier confirms any block, the CLI's "stopped partly" message gets the "no ports found" text where the confirmed byte ranges belong. The output is misleading. The user should be told plainly that a block went out, none was confirmed, and the configuration may be partly changed.

Today, when a signal arrives during a write, the stop path checks a few states in turn. If nothing was sent, it reports txtCliStoppedUntouched. If writeStep is 0, it reports txtCliStoppedUnchecked. Otherwise it reports txtCliStoppedPartly, passing the result of blockList. blockList builds ranges like "0–11, 16–24" from WrittenBlocks. When no range qualifies, it falls back to uiText(txtCliNoPortsFound), which is a port-listing message and makes no sense here. That empty case is real: a block was sent but the barrier confirmed nothing.

I'd rather not reuse another text as a placeholder, or invent a word like "none" to substitute into %2. A message of its own for this case reads properly in Polish and keeps the warning that the configuration may have been changed in part. So blockList should just return an empty string when nothing is confirmed. The caller checks for that and chooses a new id, txtCliStoppedUnconfirmed, at 65497, next to the other stop messages. It also needs a translation entry. A test should pin down both outcomes: no confirmed blocks gives the new message, and at least one block gives the partly message with the ranges.